Several sources, including this editor test, no longer match the project's formatting style. Examples are switch cases packed onto one line, a long string concatenation that breaks after the `+` operator, trailing comments set off by extra spaces, and a nested `CheckResultServ(...Call(metodo::GetDestino, ...))` call wrapped in a way the formatter would not choose. Running the formatter on these files today produces diffs, and that noise buries real changes in review. I want these files brought into line with the formatter's output. Behaviour must stay exactly the same.

The test file behaves correctly. Only its layout differs from what the formatter produces. In `escaped`, each case of the switch over `ch.unicode()` sits on one line with its `break`, and the default case appends `QString(ch).toUtf8()`. In `SeedTsv`, the long row concatenation wraps with the `+` at the end of the first line. In the constructor, the comment after `main.activateWindow()` is padded with several spaces. In `saveFromAnotherClient`, the `GetDestino` call has its initializer list aligned deep under the open parenthesis. All of these are places where a formatting pass would rewrite the file.

I will apply the formatter's result rather than hand-tweak individual lines. Each case label goes on its own line with its statement and `break` indented beneath it. The continued concatenation starts its next line with the `+` operator. The trailing comment gets a single space. The `linhas.SetData(` call breaks right after its open parenthesis, so `CheckResultServ` and the argument list fit within the column limit. The same rules hit the other sources. The benchmark's `GetDestino` and `GetCDSFilter` calls and its `printf` arguments get rewrapped. The check code gets a constructor whose empty body now spans lines, and a lambda passed to `quality::checkProgram` is reflowed. The connection tests get their wrapped argument tables and a chained `FieldByName(...)->SetAsString` split before the arrow. Doing all of these together keeps any later formatting run clean.

The edge case is making sure nothing semantic moves. In `escaped`, the default branch has no `break`, but it is last, so splitting it across lines changes nothing. The tab, newline, carriage-return and backslash escapes must keep the same output strings. In `SeedTsv`, the order of fields and separators must not change. The trailing `'\n'` and the `"\tPOR\n"` on language lines must also stay as they are. In `saveFromAnotherClient`, the arguments to `GetDestino` must keep their order: `T`, `D`, `N`, the language, two zero dates, and an empty string. The remaining arguments to `CheckResultServ`, `true` and `0`, must stay too.

No new behaviour needs a test. The existing editor and connection tests should still build and pass unchanged, which confirms the reflow is purely cosmetic. If there is a formatting check in the build, it should now report no differences for these files. That is probably worth confirming on the whole tree, in case other files need the same pass.